The main window has no way to copy a whole disk onto another disk. Users should be able to open a copy disk wizard either from the menu or for the currently selected disk. Confirming it should queue a pending group that clears the target disk and reproduces the source's partitions on it.

Today the main frame wires wizards such as Merge to slots that queue pending command lines and update the virtual disk manager. Nothing copies a disk. I am adding two slot declarations in the header, following the on_action..._triggered naming so the menu actions auto-connect. One is for the generic wizard action and one for the copy action on the selected disk. Both route into a single private helper, copyDisk, that takes a source disk index. Passing -1 means the user picks the source; a real index opens the wizard on the target page.

The helper checks that the indices differ and lie within the disk count. It deletes the target's entries last-first, then queues a copy plus a table-entry-only create for each used source partition. The create line needs the table-entry-only bit, so I move that constant onto KCmdCreatePartition and drop the local copies in the other files. A test should check deletion order and that the copies match the source's used partitions in order.